Client::get in the HTTP client has grown into one long function. It checks the scheme and timeout, builds the curl handles and header list, sets a few dozen easy options through a local lambda, and then drives the transfer until the response head arrives. Each part is hard to read or change without keeping the whole thing in mind, and the nested failure branches at the end are easy to misread. I want the function broken into named steps with the same behaviour. Every error kind, message and ordering stays as it is today, so callers such as the updater's endpoint checks see no difference.

Right now Client::get does everything inline. It refuses anything that is not an http or https scheme with a builder error, "URL scheme is not allowed", and it turns a zero timeout into a request error, "operation timed out", with the flag set to true. It allocates a Response::Transfer, creates the easy and multi handles, and appends each header line, failing with "out of memory" if anything comes back null. Next it sets options through a lambda that remembers the first failing CURLcode. Finally it adds the easy handle to the multi, pumps until head_done, and works through a nested if/else to choose between take_block_as_head, "no response", and t.failure().

Nothing here is broken. The trouble is size and shape. Request options, headers, timeout, proxy and TLS all sit in one scope, and the head-receiving logic is three levels deep. I want each concern in its own small function in the anonymous namespace, so that get reads as a short sequence of steps.

The lambda depends on captured locals, so the first thing is to lift it into a small class. OptionSetter holds the easy handle and the first failing result, and a templated call operator keeps the "stop at the first failure" behaviour. With that in place I can pass it by reference into set_request, set_headers, set_timeout, set_proxy and set_tls, and each of these takes the Settings by const reference instead of reaching through settings_. I considered returning a CURLcode from each helper and checking after every call. That would scatter the same check across get, while the setter already gives one check at the end that matches today's single rc test. The order of the option calls must not change, because the first failure decides the message. I keep request, headers, timeout, proxy and TLS in the current order. set_request now reads the URL from t.url rather than from the parameter; t.url is assigned just before, so the value is the same.

There are two subtle points. CURLOPT_SSL_CTX_DATA used to get settings_.get(); it now gets &settings, where settings is *settings_. That is the same object, and it stays alive because t.settings holds the shared pointer. The same reasoning covers proxy_url.c_str() and user_agent->c_str(): the strings live in that shared Settings, so the pointers curl keeps stay valid. Second, make_handles returns a plain bool, and get builds the "out of memory" error itself. Whatever it has already allocated is left in the Transfer, so cleanup still happens through the Transfer exactly as before.

receive_head flattens the tail of get. It returns nullopt when head_done is set. It also returns nullopt after take_block_as_head when the transfer finished with CURLE_OK and block_status is non-zero. It returns "no response" for a clean finish with no block, and t.failure() in every other case. That is the same decision table as before, written as early returns. The "no response" error now uses t.url, which equals url. The pre-send checks become refusal_before_sending, which returns an optional error, and get moves it into std::unexpected.

Tests should pin the observable contract. A non-HTTP scheme gives a builder error with the exact message. A zero timeout gives the request error with the true flag. A server that closes without a head gives "no response". A bad proxy or an invalid option surfaces curl_easy_strerror text as a builder error. A normal GET still returns a Response with status and headers. Custom headers and the user agent still reach the server, and redirects follow the https-only setting. The TLS-acceptance settings should also still reach the SSL context callback.